The game binary can run for a fixed number of frames and save a screenshot, but there is no way to drive it through a scripted play and get a pass or fail result. I want to run `game --script FILE` and have it check the whole script before anything starts, reporting every bad line and exiting 2 if any are wrong. It should set up an isolated output folder, play the script on a repeatable clock, and exit 0 on pass or 1 on failure. It should print where the output went. Then plays can run unattended in CI and give the same result every time.

Right now main parses the command line into a const CommandLine, handles --help and parse errors, installs the signal handlers, registers the UI factory classes and runs an AppDelegate. The exit code depends only on whether the app launched and, when a screenshot was asked for, whether it was written. Nothing lets an outside script drive the frames, and there is no output folder for a play. The parser now accepts --script, --out, --saves, --seed and --local-time, and it forces a stepped clock and headless drawing unless a window was asked for. main has to act on those options.

The order matters. A bad script should fail before any side effects, so I load it with ScriptPlayer::load first and print every collected error to stderr, then return 2. Only then do I call PlaySession::prepare, which creates the output, documents and caches folders and fills in the clock start. Because prepare writes into the options, they can no longer be const. A prepare failure is also exit 2, printed with a "game: " prefix. The player gets the session's output folder. I keep the player in a unique_ptr so the plain path stays exactly as it is when no script is given.

After the AppDelegate is built, I hand it the player and start the player before run. Afterwards I call complete, print any failure text, and on exit code 0 print the pass line with the frame count and output folder. If the app never launched the result is 1, otherwise the player's code. I still need to check that AppDelegate provides setScriptPlayer and getFramesRun. Tests should cover these cases: a script with several bad lines lists all of them and exits 2 without launching; a failing script exits 1; a passing one exits 0 and prints its folder.